In line mode, after a handler switches line mode off, a few bytes can still be held in the socket's own buffer. A raw read then returns only those held bytes. Data that arrives in the socket afterwards is not delivered, so the connection stalls even though the peer keeps sending. RcvdCount also reports only the held bytes and misses what is already waiting in the socket. A raw read should deliver the held bytes followed by the new data, and later data should keep arriving normally.

In TCustomLineWSocket::ReceiveBlock, when line mode is off and FRcvBuf is not empty, the code copies up to BufferSize bytes from FRcvBuf, calls Consumed and returns. It never reaches TCustomSocksWSocket::ReceiveBlock. Receiving through the base path is probably what re-arms the read notification, so a read served only from held bytes leaves it off. Whatever the peer sends next sits in the kernel buffer and OnDataAvailable never fires. RcvdCount has the same blind spot: with held bytes it returns FRcvBuf.size() and ignores the socket.

I could re-arm the notification by hand after serving held bytes. Instead I keep the existing read path and let it do that. After copying the held bytes, if room remains in the buffer, I call the base ReceiveBlock for the rest and add its result only when it is positive. Then "would block" or an error never subtracts from bytes already handed over, and the read still reports what it did deliver. When the caller's buffer is filled by held bytes alone, the next read takes the same route, so nothing stalls. Line mode with a complete line and the BufferSize <= 0 case keep their current behaviour. RcvdCount should add PosixSocket::BytesAvailable to the held size, and treat an INVALID_SOCKET or a failed query as zero.

The test uses a handler that reads "one\r\n" in line mode and then turns line mode off, so "two" stays held (HeldCount 3) while the handler ignores events. Then I enable raw reads and send "three", and expect the reads to concatenate to "one\r\ntwothree". Sending "four" afterwards must also arrive, which proves the read event is live again. Separately, I want a test pinning that a SOCKS 5 client pointed at a port with no proxy reports "proxy 10061", "connected 10061", "closed 0", with no handshake error recorded. Whether current code already does that still needs a check.